Today the program can write WebP and AVIF but cannot take them as sources, and it cannot read HEIC/HEIF photos at all. Phone photos and images saved from the web are therefore skipped when dropped or run through the batch tool. They should be accepted as inputs, each type switchable, so that users can convert them like JPG, BMP and PNG.

In the codec table, each entry carries an output index and an input bit. WebP and AVIF have output indices 3 and 4, but their input bit is -1, with a comment saying they are written only. BMP, JPG and PNG hold input bits 0, 1 and 2, which match the three bits that EingabeTyp stores. To read the new formats I give HEIC bit 3, WebP bit 4 and AVIF bit 5. HEIC gets a new entry with output -1, since it is read only. Its extension is .heic, with .heif and .hif as aliases. It uses a kHeifOperations that is declared in the detail namespace and defined elsewhere, and its encode-bytes figure is 0.

I could widen EingabeTyp past bit 2. But older profiles and UnpackEingabeTyp ignore the higher bits, so I store bits 3..5 in a separate key, WeitereEingabeTypen, as its bits 0..2. That key defaults to 7, so every further type is on when the key is missing. I describe this on the table rows so the link between input bits and stored bits stays clear. The other pieces also need work: the schema entry, ReadInputTypes, the advanced dialog with three checkboxes, the tooltips, and the --accept words and their message. Tests should show that HEIC, WebP and AVIF sources convert. An AVIF whose container says to rotate it should come out turned. --accept heic,webp should leave AVIF out, and WeitereEingabeTypen=4 with EingabeTyp=0 should take only the AVIF files.